The display language is a bare integer today (0, 1, 2 compared directly, for example lan == 1). Bilingual console strings use their own struct with a "chinese" field, separate from the general text type. Language handling should rest on one typed language value and one shared text type across display and console code. Then the choices are explicit and the two paths can't drift apart.

Right now `lan` is an int and callers compare it against magic numbers. The update log test picks the Chinese log with `lan == 1`, and the penalty test sets `lan = 2` for traditional Chinese. The admin console keeps its own `ConsoleText` with `chinese` and `english` fields, plus a public `in_console_language(const ConsoleText&, const std::string&)`. The language mode dialog returns an int and writes plain string_views. I'm moving `lan` to a `Language` enum with `simplified`, `traditional` and `english`, and the state header moves to core/state.h, so the test includes change with it. The admin console texts become the shared `Text` with a `simplified` field. The public helper becomes `console_language`, which maps the console_lang string to a `Language`: English when it equals kConsoleEnglish, simplified otherwise. The actual lookup goes through `in_language`, behind a file-local wrapper that takes the state. `languagemode` returns `Language` and renders options through `in_display_language`, so `kOptions`, the confirmations and the notes have to become `Text`.

The test tables still hold ints for the language. Rather than rewrite every parameter table, I convert at the point of use with `Language{...}`. That relies on the enum values lining up with the old numbers: the penalty test's old `lan = 2` becomes `Language::traditional`, and `lan == 1` becomes `Language::simplified`. I should probably confirm that 0 maps to english so the conversions keep their meaning. The tests should check that every admin console text has non-empty simplified and english forms. They should also check that the terms of service screen leaves `lan` equal to the language it started with.